One assertion in the SimState test AFailedLoadReplacesTheActiveState is written on a single line that runs past the project's line-length limit. The line should be reflowed to match the formatter's output so style checks stay clean. The test's behaviour should not change.

The assertion in AFailedLoadReplacesTheActiveState checks that sim().stateError() begins with "invalid state text: not valid JSON: number overflow parsing". It does this by comparing the result of find() to 0u and streaming the error text as a failure message. The whole EXPECT_EQ call sits on one line, and that line is longer than the column limit. This is probably the only thing stopping the file from matching what the formatter produces, so a format check would flag it.

The fix is layout only. I break after EXPECT_EQ( and put the find() call and 0u on the next line, indented one level. The streamed message stays on its own continuation line. I keep the string literal whole rather than splitting it, so anyone grepping for the message still finds it. The loop, the loadState calls, and the callEveryEntryPoint comparison stay as they are. No new test is needed, because the existing one should pass exactly as before.